Column filters break on some field names. When the filter text names a field the filter language cannot read as written, such as one with a space, a hyphen, an apostrophe, a leading digit or dot, an underscore, or a name like True or false, the filter fails or matches the wrong thing. Such names should be bracketed, and plain names should stay as they are.

Column filters write field names into filter expressions. The existing test of hostile values and names on a memory dataset checks end to end that each filter finds its rows. It does not pin down the exact text a given name turns into, so a quoting rule that is too loose or too strict could slip past it. The cause is probably that names the lexer cannot read as one identifier get written bare. The lexer then splits them or reads them as a literal. I want the rule in one place, QuoteFieldName, and a direct table test of it.

The table should cover these cases. "Plain" and "a.b" stay bare, so dotted names still pass. Spaces, hyphens and apostrophes get brackets. A leading digit or dot gets brackets, and so does an underscore, which the language apparently does not accept bare. True and false are bracketed in any case, so they cannot read as boolean literals. A closing bracket inside a name is doubled, so "br]k" becomes "[br]]k]". I still need to check that the lexer un-doubles "]]" the same way, so the bracketed name reads back unchanged.